When TMPDIR holds a relative path, the temp folder resolves against whatever the working folder happens to be. The batch file later runs from elsewhere and then looks in a different place. A relative TMPDIR should be ignored, exactly as an empty one is already ignored.

Right now TempPath in PosixSystemFolders accepts any TMPDIR that is non-null and non-empty. It builds parent with WithSlash and folder with WithoutSlash straight from that value. A value like "mine" therefore refers to one folder while we are in parent_, and to a different folder after the working folder changes. The batch file runs from somewhere else, so the two ends disagree about the location. I could make the value absolute against the current folder. That would only fix the path at one moment and would still make the result depend on where we started. The simpler rule is to accept TMPDIR only when it begins with '/' and otherwise fall through to the same branch that handles an unset variable. A comment should say why.

The test should prove that a relative TMPDIR is rejected even when it names a private folder, so the earlier privacy check cannot be what rejects it. Inside the existing test, I chdir into parent_ and chmod the chosen folder to 0700. Then I set TMPDIR to "mine" and take TempPath. I restore the working folder before the assertion so that a failure doesn't leave it changed. The expectation is own_ + "/", the same result as for the empty case.